The browse dialog only lets the user pick a folder. Files are hidden, and an initial path that names a file does nothing useful. The dialog should show files beside folders and let the user choose one item. When the start path names a file, that file should be preselected, so users can point at a specific file, like the shell's browse dialog.

Today QtDialogs::browseFolder hands off to QFileDialog::getExistingDirectory. That shows only directories and returns one. When initialDir is a file path, the static call can't select that file. The interface comment should say the browse dialog covers folders and files, that one item is chosen, and that initialDir may name a file. So I need a QFileDialog instance I can configure. I'll keep parentWindow() as the parent and keep the empty-string-on-cancel contract. I'll use ExistingFile mode. I'll check initialDir with QFileInfo: if it is a directory, I start there. Otherwise I start in its absolutePath() and preselect fileName().

I need to check that ExistingFile really lets the user accept a folder, and not just step into it on accept. If it doesn't, the folder case regresses. On Accepted I return selectedFiles().value(0), which is safe on an empty list. Callers of browseFolder should still be checked for any that assume the result is a folder. A test could drive this with the scripted dialogs. A start path naming a file should preselect it, and cancel should return an empty string.